Our buffers of unset doubles are taken straight from malloc, or from aligned_alloc for large ones on Linux, and freed with free. That route skips the global operator new and delete. Anything that replaces or hooks those, such as memory accounting, allocation-failure injection in tests, or a new_handler, never sees these buffers, and they are often the largest allocations we make. I want them to come through the same allocation path as everything else, on Linux and elsewhere. The huge-page request for large buffers should stay, and out-of-memory should still surface as std::bad_alloc.

Today Doubles sizes its request as max(n, 1) doubles. On Linux, a request of at least two huge pages (kHuge being 2 MB) is rounded up to a multiple of 2 MB and taken from std::aligned_alloc, with madvise(MADV_HUGEPAGE) on success. If aligned_alloc returns null, it quietly falls back to plain malloc. Everything else goes to malloc, and Doubles throws bad_alloc on null. Ownership sits in a unique_ptr with a deleter that calls std::free. None of this passes through ::operator new, so a replaced global allocator or a new_handler never applies to these buffers.

I am switching both paths to ::operator new. The large Linux path uses the align_val_t overload with kHuge alignment, and the small path uses the plain overload. The catch is that the delete has to match how the block was obtained: an aligned new must be freed by the aligned operator delete with the same alignment. The unique_ptr-with-deleter pattern does not carry that choice, so I am keeping a raw pointer with an aligned_ flag and writing the destructor myself. I also delete copy construction and assignment so two objects never free the same pointer. The rounded size moves into bytes_, so madvise can use it. With this change, <cstdlib> and <memory> are probably no longer needed here, but that still needs a check against the rest of the file. One behaviour changes: a failed aligned allocation no longer falls back to an unaligned one. operator new throws or calls the new_handler instead. I accept that because it matches the failure semantics of every other allocation.

A test should install a counting replacement of global operator new and delete. It should check that a small Doubles and a large one each allocate once and free once, and that the large one uses the aligned overload with 2 MB alignment and a 2 MB-aligned address. It should also check that an injected failure reaches the caller as std::bad_alloc, and that n == 0 still yields a usable non-null pointer.